The virtual USB bus gives no notice when a simulated metronome is plugged in, unplugged, or re-enumerates after a restart. Code that watches for device changes can only poll the device list. Listeners on the virtual bus should be told whenever a device arrives or leaves, the way they would be on real hardware.

Right now VirtualMetronome only flips its `attached` flag in `leaveBus`, `plugIn` and `arrive`. Nothing outside the device learns that this happened. The backend needs a device-change subscription, and that can only fire if each device reports its own transitions to the bus. So I give the device a weak_ptr to the bus's BusEvents, set through `announceTo` under the lock, and a private `announce()` that is called with the lock held. A weak_ptr means the device neither keeps the bus alive nor fails if the bus is gone. In that case `events.lock()` just yields nothing.

I want one announcement per real transition. `leaveBus` announces only if `attached` is true, and `plugIn` only if it is false. `arrive` always announces, because a restart is a departure followed by a fresh arrival. Because listeners run under the device lock, a callback must not call back into the device. That needs a look. Tests should check that unplug and plug-in each fire once, that a repeated unplug does not fire again, that a restart fires, and that nothing breaks when no bus is set.